While a verification runs, the main window's progress bar should show how far it has got. During a run it should report the rows under way out of the total. Stopping the run early should hide the bar. At present, stopping the run does not cover the bar, so it can stay on screen showing a stale count after "验证已停止".

The stop test in FrmMainVerifyTest starts "verifySelected" on two rows. Row 0 fails with "连接被拒绝", and the other row stays silent. The test then triggers stopTest. It checks that the action is disabled, checks the status panel text and checks that the unreached row keeps an empty Reason cell. It never looks at the "progress" QProgressBar. I want the test to pin down two things. Once the judge has answered, the bar is visible with maximum 1 and value 0, because one silent row is under way and none has finished. After stop, the bar is no longer visible.

I wait for visibility with WaitUntil rather than asserting at once, because the bar probably only appears after the judge's answer arrives asynchronously. I check visibility with isVisibleTo(&window) instead of isVisible, so the result does not depend on whether the test window is shown. The stop handler that hides the bar still needs a look, to confirm it resets the bar on this path and not only when a run finishes normally.